When a flash or station run has finished and the record is still sending the rows that wait a few seconds, a stop signal (such as Ctrl-C) does not end the program right away. It waits out the delivery first. A stop that comes during that wait should end the program at once, with the exit code it would have returned.

Today FlashRecord::End(exitCode) checks StopSignals::Requested() only once, at entry. If a stop has already come, it takes m_sender.Waiting() and skips delivery. Otherwise it calls m_sender.Deliver(kDeliverAtEndMs), and nothing reacts to a stop that arrives during that call. So the user who presses Ctrl-C has to wait up to that bound. The callers already have a StopSignals object. Flash and station now wrap their output finishing in FinishOutput(stops, …), so the end of the output can be cut short, and the delivery step should behave the same way.

I have End take the StopSignals by reference and run only the Deliver call inside stops.EndAtOnceOnStopWhile(exitCode, …). A stop that came earlier keeps the Waiting path. The flash and station callers pass stops, and the header comment has to say so. A test should check that a stop during delivery ends the program promptly with exitCode, and that without a stop the warnings about kept rows still appear.